The HTTP downloader's session log reads like calls into an old Windows API. It shows lines such as "Open Request: /a.bin", "Send Request: NULL", "QueryInfoStatusCode" and "Result = 200". When the size is missing it logs "Result = FAILED", which looks like an error even though a file without Content-Length still downloads fine. Failure records also carry source names, function names and line numbers that someone types by hand, and these drift out of date. The log should instead say plainly what happened: the full URL requested, the status, the size or why it is unknown, and the range asked for. Each failure should point at the real place in the code where it was raised.

Today the downloader logs each step in a vocabulary borrowed from an older HTTP layer. open_request writes "Open Request: " plus the path. open_file writes "Send Request: NULL". status logs "QueryInfoStatusCode" and then "Result = <code>". query_content_length logs "QueryInfo(HTTP_QUERY_CONTENT_LENGTH)" and then either "Result = <length>" or "Result = FAILED". seek writes "SendRequest: \"Range: bytes= N-\"", with a stray space after the equals sign. None of these is what a reader of the log needs. The path alone hides which host was asked. "Result = FAILED" reads as a failure when it only means the answer has no length.

I want each step logged once, in its own words. The request becomes "GET " followed by url(). The status becomes "status <code>". The length becomes "size <n> bytes", or "size unknown: the answer has no Content-Length". In seek I set range_ first and then log "Range: bytes=" + range_, so the log shows exactly the string handed to CURLOPT_RANGE. That is better than a second copy of the formatting that can differ from it. The separate "QueryInfo…" and "Send Request" lines go away, because they add nothing beside the line that follows them.

The other half is failure locations. fail() is called with a hand-written function name and __LINE__, and there is a Source constant kept for it. FtpFileFinder does the same, with a Function constant that only matches one caller. FailureRecord::write now takes a std::source_location that defaults to the call site. So the calls shrink to fail("can't open file: " + reason), and the recorded function name is whatever the compiler says. I also considered keeping explicit strings and fixing the stale ones. But they drift again with every rename, so the default argument is the lasting answer. The source path is cut down by FERROVANE_SOURCE_ROOT, so logs do not carry the build machine's folders. Where the path does not start with that root, it is kept whole.

There are some edge cases. For source_location to point at the real place, fail() itself probably needs the defaulted parameter and must forward it, rather than capture its own location. I still need to check that in fail's declaration. The do_read_chunk catch for std::exception also passes a hand-made name, and it needs the same cleanup. Any other callers of the old four-argument write, like Stream::throw_failure_, must move to the new signature. Files that only included FailureRecord.h for the old form can drop the include.

In the tests, every check that matched the old strings moves to the new ones. The first download should log "GET http://127.0.0.1:<port>/a.bin", built from server->port(), and also "status 200" and "size 1000003 bytes". The raw header lines "HTTP/1.1 200 OK" and "Content-Length: 1000003" are still expected. The resumed try should log "Range: bytes=<kept>-" and "status 206". A server that sends no length should log "size unknown". The 404, 500 and 503 cases should log the matching "status" line.

I also want one test that pins the location work itself. In the cut-transfer case, after catching "Transfer error while not end of file", FailureRecord::last_location().function_name() should contain "read_body". That proves the location comes from the real throwing function and not from a default or from fail() itself.